The shared test fixture keeps the application's `maplib::Session` in a member called `state`. Other code calls the same object a session, so tests read `f.state.CurrentMapIndex` when they mean the session's current map. The name should be `session` everywhere the tests touch it, so that fixtures and test bodies match the type they hold. No test behaviour or expectation should change.

Right now the fixture types hold a `maplib::Session` under the name `state`. That covers `Fixture`, which `AnnotationFixture` builds on, and `EditorWindow` for the map info editor. Every test then reads `f.state.CurrentMapIndex`, `f.state.CurrentMapName`, `f.state.Config.UserDir` and so on. The word "state" clashes with the type name and is vague, so I am renaming the member to `session`. I am not adding an alias or a wrapper. A second name for the same object would keep the confusion alive, and a plain rename is purely mechanical. The same cleanup touches the editor's store, where `stateNameOf` becomes `mapSetNameOf`, so that rename has to be carried through as well.

The rename spans several test files: the basic map window tests, the annotation tests, the map info editor tests, and this navigation test. In this file, the double-click checks now read `f.session.CurrentMapIndex` (0 inside the map, 1 on the east collar) and `f.session.CurrentMapName` ("East Quad"). The expected values stay exactly as they are. The proof will be that everything still compiles and every test passes unchanged. I still need to check for leftover `state` references in fixture helpers such as `Window()`.